The benchmark that times a pre-label print run reports the moment all labels reach the printer late. Today that figure includes however long the screen driver takes to notice the printer is done, so it measures polling rather than printing. The printed time should be taken as soon as the printer holds every label. The rest of the screen sequence should stay as it is.

Right now printedMs is set inside a driver step whose condition is printer.storedCount() >= labels. That condition is only checked when the driver gets around to it. It also waits behind the earlier step that watches for the "Impressão finalizada" message and clears measuring. So the recorded time carries the driver's polling delay and the time spent on prior steps. The heartbeat timer already fires every millisecond, and it fires whether or not measuring is on. That makes it the natural place to sample the printer count on every beat. I'll move printedMs and labels above the heartbeat so the lambda can capture them. Then I latch printedMs once, when it is still zero, clock.isValid() holds and the stored count reaches labels. The clock check keeps an unstarted clock from being read. The latch has to sit before the early return on !measuring, because printing may finish after measuring is switched off.

The driver step that clicks B_Sair on F_PreEtiquetaProduto then simply waits for printedMs > 0, so the closing sequence stays in order. One edge case: if the count were reached at exactly elapsed 0 the latch would fail, but the run is well past start by then. A test should check that printedMs is never set before the printer actually holds all kProducts * kLabelsEach labels. It should also check that the window still closes afterwards.